Evaluating memoized formulas hands callers a pointer into the memo cache and stores a full copy of the error text inside every cached outcome. The cache should own its entries and their error text outright, and give callers a copy of the outcome instead of a pointer.

Today evaluateFormula asks findMemoOutcome for a pointer to a cached MemoOutcome and reads value, ok and error through it. On a miss it builds a MemoOutcome itself, with a copied error string or an empty one, and passes the whole record to storeMemoOutcome. So callers depend on the cache's internal layout, and any pointer they keep is probably only good until the cache next changes. It also means the error text is stored per entry. I plan to have findMemoOutcome fill a caller-owned MemoOutcome and return whether it hit. storeMemoOutcome will take value, ok and the error text as separate arguments, so the store decides how to keep the text.

On a hit I will read the message through known.error only when known.ok is false. That means error becomes an indirect field, and storeMemoOutcome must set it for every failed outcome. I will pass evaluator.errorText() even on success and leave it to the store to drop it. The MemoOutcome type and any other callers of both functions still need a look. Tests should check that a cached failure gives the same value, ok flag and error message as a fresh evaluation, that a cached success leaves the caller's error untouched, and that a null error pointer is handled on both paths.